The preset box's list of factory programs is too tall for a laptop screen. Around forty programs stacked in one column run off a 1366 × 768 display, so the menu scrolls, some programs are out of sight, and the last programs of the last group are awkward to reach. The list should open at the box, below it where there is room, and lie wholly inside the screen. Every program should be visible at once, in the list's own order, with the groups kept apart, at whichever editor zoom fits the screen.

Right now `showPopup` copies the root menu and ticks the selected entry. It then finds the box's child `juce::Label` and hands it to the look-and-feel's `getOptionsForComboBoxPopupMenu`, so the popup sits over the text label. Because that menu is a single column, forty-odd rows come out taller than a laptop screen and the framework scrolls them. The number of rows isn't the real issue. The layout is, so filtering or shrinking fonts would be the wrong fix.

I'll break the menu into columns at the section headers. For each header that has an item before it, I set `shouldBreakAfter` on that previous item and count one more column. I skip it if the previous item already breaks, so I don't count a column twice. A header at the very top has no predecessor, so it starts the first column. That gives one group per column, each with its heading on top, reading down and then left to right, and each column is about a quarter of the old height. Rather than take the look-and-feel's options, I build my own: the target component is the box itself, so the menu drops below it or flips above it. I add `withMaximumNumColumns` set to my count, `withMinimumWidth` set to the box's width, and the selected id as both must-be-visible and initially selected. I still keep the look-and-feel on the menu. The row height comes from the label's height, and falls back to the box's height if there is no label, so the rows look as they did before.

The test should run through the VST3 host on a small screen and a large one, at the largest zoom that fits. It should check that the menu opens inside the screen and just below the box. Then it should click the bottom row of the last column and check that the host receives program 39 as a single edit of the program parameter. That needs the desktop helper to report the screen's size.